The navigation tests give widgets the keyboard focus in two different ways. Some activate the dialog's window before focusing the entry box. Others, mainly those that focus the page view, only ask for focus and then wait for it. If the window is not active at that moment, for example because another window got activation on a busy machine, the wait can never succeed and the test fails for reasons that have nothing to do with navigation. I want every test to focus a widget the same reliable way, the way a user's click or Tab would, so these tests stop being flaky.

Today the tests focus widgets in two forms. The wheel test, the click-in-the-index test and the tab-stop test call dlg->activateWindow(), then EntryBox(dlg)->setFocus(), then LEKSTAR_WAIT_TRUE on hasFocus(). The test of window keys and letters typed into the page, and the test of page scrolling and link-following, call PageView(dlg)->setFocus() or page->setFocus(Qt::MouseFocusReason) and wait on hasFocus() without activating anything first. hasFocus() is only true when the widget's top-level window is the active window. So these page-focusing steps only work if the dialog happens to still be active from an earlier step. If activation moves away, even briefly, setFocus only records the focus child, and the wait runs until it times out.

The cause is that the same three-step sequence is copied by hand, and the copies have drifted. Adding activateWindow() to the two page tests would fix today's failures, but the next test written by copying a short version would bring the problem back. I'd rather have one small protected static helper on the NavigationTest fixture, called Focus. It takes the child widget and an optional Qt::FocusReason. It activates child->window(), calls setFocus with that reason and waits for hasFocus(). Every site then reads as one line saying what the test means: this widget has the keyboard focus now.

I use child->window() instead of passing dlg, because the helper should work for any widget, and the page view and entry box both live in the dialog anyway. The default reason is Qt::OtherFocusReason, which is what a plain setFocus() uses. So the entry-box sites and the first page-focusing sites keep the reason they already passed. The scrolling test passes Qt::MouseFocusReason explicitly, as it does now, because the page may treat a mouse-focus differently from a Tab-focus. Keeping that reason intact matters, since the later Tab-into-links check depends on how the page was focused. Calling activateWindow() on a window that is already active costs nothing, so repeated calls inside the Ctrl+L and Ctrl+F loop are harmless.

One alternative is to activate the window once at the start of each test. That does not cover the case where activation is lost partway through, after PressEnter or another step that might move focus. Activating right before each focus request does cover it. Another option is to drop the wait and rely on setFocus being synchronous. But activation on a real window system is asynchronous, so the wait has to stay inside the helper.

Nothing outside this test file should need to change. The helper uses only QWidget calls and the existing LEKSTAR_WAIT_TRUE macro. I need to replace every hand-written activate/focus/wait sequence and every bare setFocus/wait pair in the navigation tests, including the three page-view sites in the keys test and the two in the scrolling test. I should check for any other bare setFocus in the file that I might miss.

No new behaviour is being tested. The tests themselves pin down the outcome: each focusing step must end with the intended widget holding focus in an active window, and the assertions after it must behave as before. That means letters typed into the page still move to the entry box, Space and Ctrl+C still stay with the page, Ctrl+L and Ctrl+F still select the entry text, and Tab still walks the page's links. These should now pass whether or not the window was active when the step began.